In the macro list, clicking a macro's operator cell while the audio-side worker is busy makes the cell's text go blank or wrong until the engine catches up. The cell should keep showing the current operator, for example "+", while the change waits, and show the new one, "-", once the engine has applied it. It should never flicker to an empty cell.

Today nSelector::onMouseDown sends the edit through beginEdit, valueChanged and endEdit, then calls fetchText and marks itself dirty. A table cell's text can depend on the row's item, and the editor only knows which item that is while the row is setting its cells. So when a selector inside a row fetches its own text out of that context, it can get nothing. This probably also happens when the model still holds the old value because the worker has not yet run the queued edit. The fix is to have the selector ask its parent nTableRow to set the cell via setCellValue with its tag and value. A selector outside a table just calls setValue. I prefer this to patching fetchText, because the row is the one place that knows the item.

The test needs to cover the busy-worker case. It builds two bend macros, opens the list, and holds the plug with setHold. It then presses row 1's operator cell and checks that the text is still "+" while pressed, and again after release and idle. The model's macroOperator must still be 0 at that point. Once the hold is released, waitForWorker and idle run, and the test expects macroOperator to be 1 and the text to be "-". Reading the cell again through getRowViews each time protects the test against rows being rebuilt.